The end of a livery folder scan is slower than it needs to be. After the per-file tasks finish, the driver builds a sort key for every scanned livery on one thread, and a scan can hold tens of thousands of liveries. The tasks already run in parallel and have each record's airline, type and title at hand, so that work could happen there. The final order, the dropping of repeats and the written scanned-liveries file must stay exactly as they are today. Only the time spent before the scan completes should shrink.

Right now `lf_scanLiveryFolders` merges each task's `FileResult` into `scannedLiveries`, then applies registration data, optionally keeps only the best-ranked liveries, and calls `gf_sortLiveries(scannedLiveries, true)`. That function walks the whole list and builds a `SortKey` per node: big-endian prefixes of airline, type and title, plus capped lengths. It then does a stable sort on those keys and relinks the nodes. The key building is pure per-record work and runs serially on the driver. It can move to `lf_resultOf` on the task threads, next to the title hash that is already computed there.

So I'll expose the key type and a `gf_sortKeyOf(const LiveryData&)`, and add an overload of `gf_sortLiveries` that takes ready-made keys in list order. `FileResult` gets a `sortKeys` vector parallel to `titleHashes`. In `lf_mergeFileScan`, for each livery actually taken, I push its key into `merge.sortKeys` and set the key's iterator to the node in `result.liveries`. Candidates skipped by `continue` get no key. That iterator stays valid through the splice onto `scannedLiveries`, and because results are merged in splice order, the keys end up in list order. The stable sort then gives the same order as before.

The keys go stale if a later step edits or removes records. When `lf_applyRegistrationData` returns any conversions, records have changed, so I fall back to the existing path. `lf_keepBestRankedLiveries` only removes records, so comparing `merge.sortKeys.size()` against `scannedLiveries.size()` catches it, and the fallback runs then too. Dangling iterators would be the danger if the check were wrong. A test should scan the same folders with and without conversions and with prioritizing across several folders. It should assert that the sorted list and the repeat-dropping match the old whole-list sort.